Deleting a curve on the curve page moves later dimmer references up, which marks the project as modified. When the user then leaves the page and answers "Nein" to keep the changes, the curve and the dimmer references come back. The project still counts as changed, though, so the user is asked to save edits that no longer exist. Dropping the deletion should also give back the project's earlier unmodified state.

In DeleteCurve the curve is removed from GKennlinien and CurveRemoved renumbers the project's dimmer references. Going by the test, that leaves GProjekt->Modified set. DropChanges restores the curves and calls CurvesReplaced to number the references back when the project is still the one kept in fSavedProject. It never touches the modified flag, so a dropped deletion leaves the project looking edited. Simply clearing Modified in DropChanges would be wrong, because the project may already have been modified before the page touched it. So I record the flag's value just before the first renumbering that actually happens. CurveRemoved's return value appears to tell me whether references moved. I restore that value only when a renumbering took place and the flag was clear before it. Later deletions must not overwrite the saved value, because by then the flag is already set by us.

KeepSavedState resets the marker alongside fSavedProject. The header needs the two members. The restore has to stay inside the same-project check, since another project was never renumbered. The existing dropped-deletion test should clear Modified first, expect it set after the deletion, and expect it clear again after "Nein".